On high-density screens, the typeset explanation in the explain window (the image shown in Image2 when F1 is pressed in the verdict window) looks blurry. It should be rendered at the screen's pixel density so that the typeset formulas stay sharp on HiDPI displays.

The explain window test already checks that Image2 has a non-null pixmap after typesetting. It does not check the resolution that pixmap is drawn at. The blur probably comes from the typeset output being rasterised at one logical pixel per pixel and then scaled up by Qt on a display with a device pixel ratio above 1. The fix belongs in the rendering path. The image should be drawn at the logical size multiplied by the widget's devicePixelRatioF(), and the pixmap should then carry that ratio through setDevicePixelRatio so its layout size stays the same. I read the ratio from the window itself, not from the primary screen, because the window can sit on a different monitor. The rendering code still needs a look for any fixed-size assumptions.

The test should pin down that Image2's pixmap devicePixelRatio() equals ExplainFrm->devicePixelRatioF(). This catches a pixmap left at ratio 1 on HiDPI screens. On a ratio-1 test machine the check passes trivially but still guards against a wrong scale factor.